The table-driven effect tests carry more ceremony than they need. The per-effect population table and the texture table are each built by a function that runs on every use. The texture table's two custom constructors sit in local variables far from the rows that use them. The population loop re-enables each effect at the end of its pass even though the next pass enables its own. The scale test wraps its one "redrawn" check in an if. I want these tests flatter and quicker to read, with exactly the same coverage and the same expected counts.

Today `populationRows()` and `textureRows()` are functions that build and return a `std::vector` of rows. Each test calls the function once in its range-for. Nothing in the rows depends on the fixture or on runtime state. They are names, `maker<T>()` constructors, member-function pointers into `SettingsStore`, `counter(...)` lambdas and literal expectation triples. So the function wrapper is pure indirection. I will turn both into file-scope `const` arrays, iterate over them directly, and keep every row and every expected count unchanged.

The texture table has two odd rows, "rays" and "splash", whose constructors are currently named lambdas defined above the `return`. Once the table is plain data, there is no block to hold those locals. I will write the lambdas inline in their rows. That also puts each special constructor right next to its name, which is easier to read than jumping back up. The lambdas capture nothing and only read `EffectFixture::kSceneSize` and their arguments when called, so building them at static-initialisation time is fine. The same goes for `maker<T>()` and `counter(...)`, which only wrap pointers. The one thing I need to confirm is that `kNaN` and `kInf` are compile-time constants or otherwise initialised before these arrays. If they are `constexpr`, as their use in aggregate rows suggests, there is no ordering hazard.

In the population test, each iteration ends with `row.enable(settings, true)` after the "switched off" check and the final step. Every iteration begins with `row.enable(settings, true)` for its own row. Each row also builds only its own effect, so leaving the previous effect's flag off should not affect the next row. That trailing call is probably dead weight. The fixture is recreated per test, so the last row leaving petals disabled does not leak either. I will drop it. I should still skim the middle of the loop to make sure nothing between rows reads another effect's enabled flag.

In the texture test, the "redrawn" expectation sits inside `if (from < 1)`. I will fold it into a single `EXPECT_TRUE(from >= 1 || after.front()->pixelSize() != before.front()->pixelSize())`. The pass and fail conditions are identical. Because `||` short-circuits, `front()` is still only touched when `from < 1`, exactly as before. The cost is a poorer failure message. `EXPECT_NE` would print both sizes, while the combined check only reports false with the "redrawn" note. Given the surrounding `SCOPED_TRACE(row.name)` and the nearby size checks, I accept that for a flatter body.

This matches the tidy-up happening in the neighbouring test files. A splash helper used once is being inlined. The scene tests for stepping and for stacking are being merged or trimmed. The sky and splash tests' `gtest` includes are being dropped in favour of whatever shared test header they already pull in. I am not adding or removing any effect from the tables. The depth-order test elsewhere still lists its effects separately, so it needs no update from this change.

Verification is simply that the suite still passes with the same number of rows. The "aurora", "stars", "thunder" edge-lit flags and every `{value, lowPower, expected}` triple must come through unchanged. A wrong brace in the inlined lambdas would most likely show up as a compile error rather than a silent change. The change is successful if these tests behave exactly as they do now, with less code around them.